The document dialog behind an OSS sum exposes its header label, grid, export buttons and abort button as public members, so tests and other callers reach into its widgets directly. These widgets should become private details of the dialog, and tests should look them up by object name instead.

Today the class declares PHeader, DBGOSS, TBOSSExcelExport, TBOSSCSVExport and BBAbort as public pointers, next to Model and CsvFileName(). Judging by the OSS tests, this is the TMDLShowOSSDocs dialog. Its test pokes d->TBOSSExcelExport, d->DBGOSS and d->BBAbort directly. That ties the tests to the member layout and lets any caller alter the UI from outside. I am moving the five widget pointers into the private section next to m_query, m_source and m_target. Model stays public, because it may still be used from outside. I have not checked every caller, so whether anything still needs Model is left open.

The tests switch to a Child<T>(widget, "name") lookup from a shared test support header. For that to work, each widget must have an objectName matching the old member name. I probably need to check that the constructor sets those names. Every other piece of code that touched these members has to change too. The tests should prove the export and abort buttons are still found and work through the name lookup.